A serial list file can give the same value on two lines, and a list job then hands that value to two chips. Each value must go into one chip only. A repeated value should be refused with both line numbers, and a list that arrives by another route should be checkable for repeats, with both entries named.

Today ParseSerialList refuses bad lines and reports the line number, but it never compares values with each other. A duplicate passes through, and the job can program the same serial into two chips. I want the parser to remember the line on which each value first appeared. On a repeat it fails, and the error names both lines, the value in hex, and that a value goes into one chip only. Since the parser stops at the first problem, only the first repeat is reported. I am using a map keyed by the byte vector rather than sorting, because a map lets me point back to the original line.

Values can also reach a job without going through the text parser, probably from a stored job, so I need a separate check. RepeatedListValue numbers the entries from 1 and returns an empty string when every value is unique. It probably needs to be called wherever a job's list is accepted or checked, which I still have to look at. Tests should cover these cases. A duplicate in the text must cite both line numbers. Comment and empty lines must still count toward the numbering. Duplicates among the entries must give the 1-based entry indices. A list with no repeats must return empty.